In the choose-label-layout dialog, the Help button and F1 only emit a bare `helpRequested` signal. Nothing says which help page belongs to this window, so help can't open the right topic. Each dialog should open its own help topic (3102 here) consistently with the other dialogs.

Today the constructor of TChooseLabelLayout connects HelpButton's clicked signal and a QShortcut bound to Qt::Key_F1 to the dialog's own helpRequested signal. Whoever listens gets no hint of which topic to show, and several dialogs repeat the same three lines of wiring. Some dialogs, such as TEnvelopeFeed, TCopyToClipBoard and TPrintCurrentRecord, only wire the button and have no F1 at all. TPreviewForm wires neither. I want one shared helper in THelpRequest that takes the dialog, its Help button and a topic number. Then the button and F1 behave the same way everywhere and carry the topic.

Here I declare a file-local constexpr kHelpTopic of 3102 with a short comment and replace the hand-written connections with THelpRequest::wire. I'm not just adding a topic argument to helpRequested, because that would keep the duplication. The sibling label dialogs get 3101 and 3103.

I still need to check whether helpRequested is declared in the header and connected elsewhere. If so, it may need removing, and the QShortcut include here may become unused. A test should confirm that both the click and F1 request topic 3102.